When the game is installed system-wide and started from some other working directory, relative image and font names resolve only against the current directory, so the assets are not found. The installed game also has nowhere proper to write per-user output such as its log. I want missing assets found in the installed data folder, with the working directory still taking priority. I also want a per-user state folder that follows the XDG rules, with a home-directory fallback.

Right now MakeAbsolutePath returns absolute paths unchanged and prefixes everything else with GetWorkingDirectory(). Nothing else is tried. StartupDirectory can only be redirected through SetStartupDirectoryForTesting, so the entry function has no honest way to point INI names at the installed level. I'll expose SetStartupDirectory and keep the testing name as a thin forward. I'll also add an installed-data directory that is empty by default. It is written once by the entry function before the loader thread starts, so a plain static string is enough with no locking. When that directory is set, MakeAbsolutePath first checks whether the local candidate exists. For that check it passes NativePath to a new PlatformPathExists, so case-insensitive matching carries over. Only when the local file is missing and the installed copy exists does it return the installed path. Otherwise it returns the local path, so a file missing everywhere behaves as it does today. PlatformPathExists should count even a dangling link as existing.

UserStateDirectory takes the XDG_STATE_HOME and HOME values as arguments, so it stays pure and testable. It ignores relative or empty values, as the spec requires, and returns empty when neither value is usable. Creating the folder belongs in a separate PlatformMakeDirectories with mode 0700. Tests should cover the XDG/HOME/null/relative combinations. They should also check that a differently-cased installed file is found, that the working directory wins when both exist, that a name missing everywhere falls back to the local path, that absolute paths pass through, and that clearing the setting restores the old behaviour.